The feeder can decode and forward data in several formats, but it has no way to push data to an HTTP endpoint over a connection that gives up if the remote host is unreachable. I want a background data proxy that starts at launch with the other workers. If it fails to start, that failure should be logged clearly.

The worker table built in zp_workers() lists the background threads started at launch. Each entry has a thread identifier, an init function and a printf-style failure message taking the error string and errno. It currently holds the NTP manager, stat proxy and web server, among others. I'm adding the data proxy entry right after the NTP worker and before the stat proxy. I use the same message shape as its neighbours, so the existing launch loop probably reports the failure with no special handling. The thread id ZP_DATA_PROXY_THREAD and zp_init_data_proxy come from the new data/zp_http_data_proxy.h, so I include that header. I still need to check where the thread id enum is defined and give it a value.

The proxy needs outbound TCP that cannot hang forever on an unreachable host. A plain blocking connect gives no upper bound, so I'm adding zp_init_tcp_stream_timeout alongside zp_get_local_ip_copy. It connects non-blocking, polls for POLLOUT, checks SO_ERROR, and tries each resolved IPv4 address until the overall timeout runs out. On success it restores blocking mode and sets the configured read timeout. Tests should pin down three things: a refused or unroutable address returns -1 within the timeout, a second address is tried after the first fails, and EINTR during poll does not abort the wait.